The two public gifLzwEncode overloads each repeat the same logic: code the pixels greedily, code them again with lookahead, and keep the smaller result. The overload that takes a leeway also hands back the coded pixels of the result it keeps. The explanation of why both codings are tried sits in only one of the two. This duplication means a change to the selection rule, or to how far lookahead reaches, has to be made twice and can drift between the two. I want the selection done in one place, with the rationale next to it, and both entry points to behave exactly as they do now.

Today the plain gifLzwEncode builds two Coders with a null leeway. It runs one with 0 and one with 8, passing no coded output, and returns lookahead only when it is strictly smaller. The leeway overload does the same with &leeway. It routes greedy's coded pixels straight into the caller's vector and lookahead's into a local one. It returns greedy when lookahead.size() >= greedy.size(), and otherwise moves lookaheadCoded into coded and returns lookahead. Both agree on the tie rule, favouring greedy, but the agreement holds only by inspection.

I'll pull this into one helper in the anonymous namespace. It takes the pixels, the minCodeSize, a nullable leeway pointer and a nullable coded pointer. Pointers, rather than a flag plus references, let both overloads reduce to one call: null/null for the plain one, and &leeway/&coded for the other. The helper hands greedy the caller's coded pointer directly. It gives lookahead a local vector only when coded is non-null, and moves that vector in only when lookahead wins. This keeps the leeway overload's current output. When greedy wins, coded holds greedy's pixels, as it does now. The plain path allocates nothing extra. The comment about wasted codes and the cut of 8 moves onto the helper, along with a note on the tie rule and what coded receives.

The subtle edge is that coded is written by the greedy run even when lookahead is later chosen. That is fine because it is overwritten by the move. Whether a caller can see a partial write before the return probably doesn't matter, but it behaves the same as today. Tests should check three things. On a tie, both overloads return the greedy stream. When lookahead is smaller, coded matches the lookahead coding. And the plain overload's bytes are unchanged across inputs where each strategy wins: few colours or plain runs, and smoothed 256-colour edges.